In the info window, the "listen" action for a track does nothing from the main form, because the main form never handles it. Selecting it should play a short preview of that artist and title, after first making sure the user is logged in to VK.

Today TForm1::ConnectInfoHub wires several of the info hub's callbacks to the main window. One of them takes a query, puts it into SearchText, runs SearchButtonClick and brings the window to front. The OnListen callback is never assigned, so the listen action in the info view has no effect. I want to set hub.OnListen to a lambda that takes the artist and title and hands them to the player's prelisten. Playback needs an authenticated VK session, so I gate it on FVClient->EnsureLoggedIn(). I do this instead of reusing the search path, because searching only fills the list and does not play anything.

Cadenzor->StartPrelisten is passed nullptr as its third argument. I probably need to check in the player code what that parameter means and confirm that null is accepted there. The file also needs the Cadenzor and VKApi headers. If the login fails or is cancelled, nothing should play. A test should confirm that the listen action starts a prelisten with the given artist and title when the user is logged in, and that it does nothing when login is refused.